The scenario runner's real-window stage can only show a map once a scenario draws shapes or loads a boundary file. Until then it takes whatever map the folder it runs in happens to hold, so a scenario's result depends on stray files. The window can now show the places' own dots when there is no map file. The Qt stage should start from that same no-map state. Scenarios should also be able to ask about the view of the dots map, not only of a boundary map. Runs then stay repeatable and cover the dots map.

Right now QtStage's constructor only builds the application and the person. It never gives the toolkit any pictures, so the toolkit is probably left to read the map from wherever the process runs. That is how a picture or drawing lying in that folder ends up in a scenario. DrawShapes and UseBoundaryMap each build a std::promise of qt::Pictures, set it, and hand the future to mToolkit.UsePictures. The same three lines appear twice. QtPerson exposes BoundaryMap(), forwarding to the window's map, and the Person interface and memory toolkit use the same name.

I want the stage to start with qt::ReadPicturesWithoutMap() in the constructor, so the first map is the places' dots. Drawing shapes or loading a boundary file then replaces it. A third copy of the promise code would be silly, so I am folding it into a private UsePictures(qt::Pictures) helper and all three call it. The helper uses the same resolved-future handoff the toolkit already accepts, so nothing changes for it. Because the window now draws dots as well as boundaries, BoundaryMap becomes DrawnMap throughout. The QtPerson forwards to mWindow.Map().DrawnMap(). The memory person and interface change the same way.

The scenario's map-view action now asks DrawnMap() and reads map.Projected() directly. Its error message names both kinds of map. A drawing or a picture still gives null. A test should check that a Qt stage with no drawing or boundary call shows a dots map and reports a non-null DrawnMap, whatever files sit in the working folder. A later UseBoundaryMap should still take over from it. The dots window test covers hover, click and the description string for the coordinates-only case.